The assistant sheet's header band computes its lighter and middle shades with a private pair of colour routines in this file: one lightens a colour and spills per-channel overflow into the other channels, the other pulls channels toward their mean. Other controls probably need the same shading, and keeping a separate copy here invites drift, so the band could stop matching the rest of the UI. The band should use the project's shared colour helpers and look exactly as it does today, with no duplicate colour arithmetic left in this file.

The anonymous namespace at the top of this file holds a typedef, QvARGB, and two shade functions, followed by ToColor. LightenShade adds an amount to each RGB channel. Whatever a channel cannot take above 255 it hands to the other two channels, and the result is clamped, with alpha kept from the input. DesaturateShade moves each channel toward the integer mean by a factor and forces alpha to opaque. It returns the input untouched when the factor is at least 1 or any channel is already 255. PaintHeaderBand uses both to build the light and mid shades from COLOR_BTNFACE, and lightens COLOR_BTNSHADOW by 25 for the end of the fade gradient.

This math is generic, not specific to the sheet, and a shared helper header under controls/misc probably already provides it as LightenColor and DesaturateColor. I will include ColorHelpers.h, delete the local copies, and call the shared functions at the three sites. The other way is to keep the local versions or move them into some sheet-private header. Either keeps two implementations that can drift apart, so I am not doing that.

The header band must not change how it looks, and that depends on the shared functions matching the local ones in detail. I still need to check the shared versions for several things. Lightening must redistribute overflow and not simply clamp, and it must keep alpha. Desaturation must take its early exit when any channel is at 255, use a truncating integer mean, and clamp to the 0–255 range. It must also force alpha to 0xFF rather than keep it. The argument types also need checking: an int amount and a float factor. If any of this differs, light coloured system themes would show a different band.

The QvARGB type is also used outside the removed functions. SystemColor, ToColor and the shade variables in PaintHeaderBand all use it. With the local typedef gone, the helper header has to define QvARGB as a 32-bit ARGB DWORD, or the file will not compile. If the header names the type differently, ToColor and SystemColor need a matching name. I should also confirm that no other code in this file calls LightenShade or DesaturateShade.

A test should feed fixed ARGB values through the shared helpers and compare the results against values worked out from the old routines. The cases should include a lighten that overflows one channel and redistributes, a desaturate with a channel at 255 so the input comes back unchanged, and a factor of 1. Comparing the header band rendered under a normal and a high-contrast system colour scheme, before and after, would catch any visible change.